Some constructors of the front-end exception fill a value into a message text from the built-in table. Today that text is used directly as a printf format. If the value's kind does not match the text (an integer passed to a text that expects a string, or the reverse), the result is undefined behaviour and can crash. Long results are also cut off at a fixed buffer size. Every message should come out correct whatever kind of value is passed, and the value should appear exactly as given.

Right now `formatMsg` loads the text with `ZipLoadStr` and hands it to `snprintf` as the format, into a 1024-byte buffer. The caller chooses the argument type through `isInt`, and the `fmtValue` parameter is ignored. The format items in the table text are therefore never checked against that choice. If `EZipFront(11003, 7)` reaches a text containing "%s", `snprintf` reads an int as a `char*`. A text with more than one item would read arguments that were never passed. Anything longer than the buffer is silently truncated.

I don't want to keep printf and try to check the text against the argument type. Instead I'll do the substitution myself. I scan for a '%', skip any digits and dots (so "%d", "%s" and "%.1d" are all recognised), and if the next character is 's' or 'd' I replace that whole item with the value and return at once. Both constructors then pass a `std::string`, the integer one via `std::to_string`, so the type flag and the unused parameter go away, along with `<cstdio>`. Because I return straight after the replacement, the inserted value is never scanned again. A value like "%s%n" stays literal, and any later items in the text stay as written. A text with no item comes back unchanged. One edge case to check is "%%": the scan would move on to the second '%' and could treat "%s" after it as an item. I should confirm the table never uses "%%".

The tests should keep the existing expectations ("Not a valid drive: Q:/", "Error -3 occurred…"). They should also cover a mismatched kind, where `EZipFront(11003, 7)` gives "Not a valid drive: 7", and a value containing format characters passed to 11046, which must appear verbatim.